The "no count given" sentinel is defined twice: as kNoCount in the output-side header and as kNoElementCount in the input-side scanner. Both are -1 but are separate constants. One shared constant should serve both sides, so the two cannot drift apart.

Right now the output side declares kNoCount = -1 next to Elements, and the scanner declares its own kNoElementCount = -1. ScanDirective::listCount uses it as a default. TakeBinaryTarget and ScanList compare against it. The meaning is the same: a list or binary directive gives no count. The directive header is where FieldSource and kMaxFieldNumber already live, and both sides depend on the parsed directive. So I'm moving the constant there as kNoCount, with a comment that it covers lists and binary data. I'm keeping the existing output-side name rather than the scanner's, since it is shorter and already in use.

The output header then includes the directive header, and its own definition goes away. Every use of kNoElementCount in the scanner becomes kNoCount, including the SAFEARRAY case where a count of 0 turns into "no count". Because the value stays -1, behaviour should not change. Existing list and binary scan tests should still pass, in particular a SAFEARRAY read with count 0 and a non-array read that has no count, which should still return E_UNEXPECTED.

While I'm in this header, I'm also splitting Separators::Contains across lines so the end iterator is computed once.